The dictionary tools offer no way to browse an SPML export entry by entry and bring chosen signs into the open dictionary. Users have SPML import and dictionary merge, but they want a Tools menu command that lists the SPML file's entries with their signs and imports from that list into the dictionary. This command should work even when no document window is open.

DictionaryCommands currently holds the Dictionary reference and lazily creates its windows: the dict editor, sign list, compound window, sign finder and finder test. Its install registers the tool handlers with the DocumentController, and resetForTests deletes those windows. The SPML import and merge work belongs on the same dictionary, but putting the new list-based import directly into this class would make it larger still. So I give DictionaryCommands an ImportCommands child, constructed with the same dictionary and with `this` as parent so Qt owns it. I forward install and resetForTests to it, and expose it through an importCommands() accessor so tests and other callers can reach it. A forward declaration keeps the header light.

The new ToolCommand ImportSpmlIntoDictionary also needs a text key and a Tools menu entry. It must be excluded from runTool's needsDocument check, as ImportSpml and MergeDictionary already are. Tests should pin down how the list reader handles the real export: the entry count, titles, sign positions relative to the first symbol, and that each entry starts empty.